When a mosaic is replaced by making a new one or opening another, the editing still holds undo steps that belong to the old mosaic. Undoing them would then change cells of the wrong mosaic. The editing needs a cheap way to tell that the mosaic it works on was replaced.

Right now the cell-editing helpers, such as SetCellTile and the picker and pen choices, work on whatever TMosaicProject and TTilelib they are given. Nothing records which mosaic an undo step was made against. Comparing pointers won't work, because opening a mosaic may refill the same objects. So I'll declare one function next to SetCellTile that hashes what defines the mosaic. That is the layout fields of the cfg (pattern type, Hcc, Vcc, add-on tile count, cell width and height), then each cell's TileID, Rotate and CellRectReal, then the library's Count. I fold these through MD5 and take the first eight bytes as a quint64.

I deliberately leave out the library's folder, because saving the project moves the library into the project folder, and a save must not look like a replacement. A new mosaic that comes out exactly the same hashes the same. That's acceptable, since the old steps still fit it.

A test should check three things. The value stays the same across a save. It changes when the layout or the cells change. A mosaic rebuilt identically gives the same value.